In CharacterPath, the four FreeType outline callbacks each build their piece of the SVG path by hand. Move-to, line-to, conic-to and cubic-to each repeat the same conversion of every point's x and y to text, with its own string concatenation. The cubic case runs over several lines and is hard to check by eye, and any change to how points are written would have to be made four times. The callbacks should state only which command they emit and with which points. The SVG output for every glyph must stay exactly the same.

CharacterPath loads a glyph's unhinted outline and walks it with FT_Outline_Decompose. The user pointer is the std::string being built. Each lambda casts that pointer back and appends a command letter followed by coordinates written through Num(static_cast<double>(...)), and each ends with a trailing space. move_to writes "M " for the first contour and "Z M " for every later one, deciding by whether the string is still empty. line_to writes "L" with one point, conic_to writes "Q" with the control point and the end point, and cubic_to writes "C" with both control points and the end point. The only real difference between the four is the command text and how many points follow it.

I will add one free helper that takes the user pointer, the command text and an initializer_list of FT_Vector pointers. It appends the command, then " x y" for each point, then a single trailing space. For move_to, the emptiness check has to run before anything is appended, so the lambda decides between "M" and "Z M" and passes the chosen text in. The helper has to be a plain function rather than a capturing lambda, because FreeType needs function pointers and the callbacks themselves must stay capture-free. I am not building a table of commands or a variadic template. The callback signatures differ anyway, and an initializer list is the shortest form that still reads clearly at each call site.

The output has to match byte for byte. The old code wrote "L " followed by x, a space and y, and the new code writes "L", then " x y", then " ". That is the same text. I should check the first move, which should be "M x y " with no leading "Z", and a later move, which should start with "Z M". A test that compares the path of a glyph with several contours, including curves, against a known string would pin this down. Any existing tests comparing exported pictures against references should probably still pass unchanged.